Skin documents have no way to declare a text entry field. Today an edit can only be built in code and handed a font, and it draws on plain white with no frame. Screens described in XML need an "Edit" element: it takes its font, frame, colours and indents from an edit style document, and it accepts a name, a password character, a length limit and copy/paste permissions. They also need an "EditFixedPoint" element for amounts. It should take digits and separators, flag unreadable entries in the wrong-text colour, and reformat on leaving. Bad attributes and incomplete styles must be reported with clear errors.

The present TGraphEdit is self-contained. It is constructed with a position, a size and a TFontImages pointer, and it paints white behind its text. It has a caret, a selection, a password character, MaxLength, CanCopy/CanPaste and a wrong-text colour. Nothing lets a skin document describe one. The free functions FormatFixedPoint and ParseFixedPoint exist, but no control uses them. So I am adding a framed subclass that reads an edit style document, plus a fixed-point subclass on top of it. Both are registered as document elements.

I derive from TGraphEdit rather than adding style loading to it. The bare edit stays testable with a font passed directly, as the existing EditTest does. The framed edit owns a TGraphFrame sized to the whole control and paints it in PaintBackground. The style supplies Font, Frame, TextColor, SelectionColor, CursorColor, LeftIndent and RightIndent, and all of these are required. WrongTextColor falls back to TextColor, so a style without WrongTextColor still makes a working edit. The style indents add to the frame's own indents, and the font's line is centred vertically, with the odd pixel going below. A frame with indents of 1 and a style adding 1 horizontally therefore puts the first pen position two pixels in from the border. In a 12-pixel-high edit with a 10-pixel line, the margin is one pixel above and one below.

LoadFromXML handles only the edit's own attributes. PasswordChar must be exactly one character. Both an empty value and "ab" raise "Invalid value PasswordChar=...". The length attribute is spelled "MaxLenght", and I keep that spelling because documents must use it. Name, CanCopy and CanPaste default sensibly. Missing Height or Style, a style that is not in the resources, and a style without CursorColor should each surface the resource layer's own error. When that happens, no control may be left behind in the container.

The fixed-point edit defaults to factor 100 and uses the user's regional separators. The element can override both. An empty DecimalSeparator means "use the region's". The factor must be a positive power of ten: 0, -100, 250 and 3 are refused, and 1000 is accepted. Typing accepts digits only, and accepts "," or "." only when the factor allows decimals. With factor 1 neither is accepted, yet the edit must still read back its own grouped text, such as "1,000". Every change runs ParseFixedPoint. A readable entry updates Value; anything else sets Wrong and keeps the last value, and an empty edit counts as wrong. OnChange fires in both cases. On leaving, a readable entry is replaced by FormatFixedPoint's text, and that replacement must not raise OnChange. A wrong entry or an empty edit is left as typed. One subtle case: if the region's thousand separator is "." and its decimal separator is ",", the grouping has to be stripped before "." is taken as decimal. Otherwise "1.234,50" would not read back.

In the test file I move the star glyph setup into an AddStar helper and add ErrorOf to capture exception text. I also give Dots a fill letter and teach Row the brush and border colours. The font gains ",", "." and space, so separators can be typed and measured.

The tests should pin down several things. Border and brush pixels must sit around the indented text, with the selection and caret shown when focused. The limit, mask and disabled paste must take effect from attributes, and each error message must have its exact text. Wrong content must paint in the text colour when no wrong colour is given. The number edit needs tests for typing, validation, change counts and reformatting, with regional and explicit separators, factor 1, and factor validation.